The career section still lacks two screens. Choosing a club's history from the main window does nothing, so a player cannot see that club's record season by season, its final positions or how many titles it has won. There is also no trophy cabinet that shows a club's cups with a count next to each one. Both screens should work in a running career. The club record should list the current season first and then earlier ones, with a titles summary. The trophy cabinet should show each title the club holds, or clearly say that the club has none.

The career screens follow one pattern. The top scorers window is opened through `MainWindowOpener("TForm20")`, which the routing code in `ConnectGameWindows` connects to `ShowTopScorersWindow`. The test file drives it with the `CareerWindowsTest` fixture, which builds a career world and then checks grid cells by column variant. Nothing is connected to `"TForm55"` yet, so the main window's history command has nothing to run. The trophy cabinet has no screen at all. Adding both means new windows, new layout entries in the X-macro list (`kForm55Layout` and `kForm74Layout` next to `kForm20Layout`), and new tests in this file.

I want the club record to open the same way as top scorers. It is a modal window that the main window starts by name, so routing `"TForm55"` to a `ShowClubRecordWindow` function keeps the main window free of any knowledge of career screens. The club to show comes from `MainWindowSelections().history_club`, the way other selections are passed, and not from a constructor argument. The trophy cabinet is different. Other screens probably open it for a specific club, so it takes the club index when it is constructed. That lets the test create it directly through `d_.screen().Create<TForm74>(club)` without going through an opener.

The rows should not be formatted inside the window. The grid should show what `ClubRecord(Game(), club)` from the season code returns, and the trophy counts should come from `CountTitles`. The test can then compare row counts against that same function instead of copying its logic. To pick a club that surely has a title, I use `FindChampion` with `ckNationalLeague` on the user club's country for season 1. I put this in a small `FirstChampion` helper because both tests need it.

Several points need care. The running season (2015) must be the first row, and the finished first season (2014) must come after it, so I assert that the 2014 row index is greater than 0, not just that the row exists. After that row, the last line whose championship text starts with "Camp." should read "1º - 1ª divisão" in the placement column. The titles label should read "Títulos", and the summary label should contain "Nacional:1;". Pressing Escape must close the window, and once the opener returns, "Form55" must no longer exist. That shows the window runs modally and cleans up after itself.

The trophy cabinet needs both outcomes covered. For the champion, the trophy list must not be empty and must include a national trophy whose image name starts with "tr_nac". The count label in that trophy's slot, numbered from 1 as `labc` plus the slot number, must show the national count in brackets, and the "empty cabinet" label (Label2) must be hidden. For the empty case, I search the league clubs for one whose `CountTitles` entries are all zero and whose `state_titles` is also zero. State titles count toward the cabinet, so a club with only a state title would not be empty. For that club, the trophy list must be empty and Label2 must be visible.

Both tests save a PNG of the window so I can check the layout by eye. The assertions only use the windows' public accessors, such as `Grid()`, `Trophies()` and `Find`, and the driver's `Text` and `Exists`. Widget names therefore have to match the layouts I register.